Opening a long audio file builds a peak array of tens of MB. Today that array is zero-filled when it is created. In the split-file case, the first reader to ask for its slice zeroes the whole shared array while holding the set's lock, and the other readers wait for it. Peak arrays should stop costing an up-front zero pass. Any peaks a reader never wrote must still come back as 0, whether the reader failed, stopped early, or never opened the file.

Right now ZeroPeaks reserves the vector, advises huge pages on Linux, and then calls resize. That resize writes zeros over every bin. TPeakReadSet::SharedSlice calls it under FLock for Parts() × bins peaks, so one thread faults in and zeroes the whole array while the other readers block. The zeros are mostly wasted, because each reader overwrites its slice as it reads. Simply dropping the zero-fill would be wrong, though. A vector would still value-initialize on resize, and if it didn't, a reader that ends early would leave stale bytes behind, possibly from an earlier array the allocator hands back. So TFileData needs an allocator whose resize default-constructs, which leaves the peaks unset, and the huge-page advice moves into that allocator's allocate.

Correctness then depends on every exit path zeroing what wasn't written. The sink has to be declared before the try so that ZeroUnfilledPeaks(sink) can run after the catch. For that reason it takes Filled/Bins and fills only the tail. Readers that share an array report SliceSettled once their slice is done. TakeShared zeroes every slice that no reader settled, which covers readers that couldn't open the file or threw before asking for a slice. A reader whose requested bins differ still gets the first reader's sliceBins, so the sink's Bins must come from SharedSlice. The test should free a same-size array filled with a non-zero pattern, then build a set. In it, one part writes fully, one part writes three peaks and zeroes the rest, and two parts never ask. Every unwritten peak must read back as 0, and the check should be repeated over a few rounds.